Copying many files between the same two folders is slow. Every copy, including those staged ahead on worker threads, resolves both full drive-letter paths, and it does so several times per file. Copies should look up only the file's own name in each folder, so large runs of small files go faster.

Today CCopyAhead::Add takes a source and a destination drive-letter path for each item. CJob stores those paths, and Work hands them to CStagedCopy::Stage by path. Each staged copy therefore walks both full paths again, on every thread, for every small file in the window. The copy job already groups ahead-copies by folder: CopyAhead stops at the first item whose folder differs. So every job in a batch shares the same destination folder. I'll have the job open that pair once as a shared, read-only CCopyFolders object. Add then takes that shared pointer plus the bare file name. The job holds a reference to the folders, so they stay open until the last worker finishes with them, even after the job releases its own copy.

The header declaration and comment for Add must change, and so must CJob's fields. Work should call the Stage overload that takes the folders and a name. I'm keeping the empty chunk callback, because a file longer than one chunk still goes back to the main loop. The folder-break test in CopyAhead must now compare the source folder too. Otherwise jobs from two different source folders could land on one set of folders. If a folder failed to open, each copy should fail with the same code it would get when copying by path. A test should check that copies staged ahead land in the correct destination when consecutive items share a destination folder but come from different source folders.